The example catchment tool writes the parameter, structure, weather and observation files, but no project file tying them together. A user has to assemble a project by hand before the example can be opened. The tool should also write a project that names the four files and opens from the folder the tool was run in, with snow modelling and single-group results turned on.

At the end of main, make_catchment writes base.par, base.ssf, base.dat and base.obs. It stops after printing a line listing those four files. The parameter and structure files already come from the program's own writers, so the project should come from the project writer too. I set up a CProject and call SaveAs with a ProjectOptions, and I don't hand-write a text format that could drift from what the loader expects. I fill in parameterFile, structureFile, one entry in inputSeriesFiles and one in observedFiles. Each path is base plus its extension. SaveAs writes to base.prj and reports into the same error string the earlier steps use. On failure the tool prints the error to stderr and returns 1, like the .obs case.

The paths are the folder exactly as given on the command line, not made absolute and not relative to the .prj. That way the project opens when the program starts in the same working directory, and I say so in a comment. Whether SaveAs rewrites paths relative to the project file needs a look. If it does, the comment and the behaviour should still agree. I set snowModel and groupSingle because the example catchment is meant to show those options. The header comment and the final message now mention the .prj. A test should run the tool into a temporary folder and check that the .prj loads and names the four files, and that both options come back set.